The Java bindings lag behind the native reading rules. Native readers now treat a fresh reading that the telemetry stopped confirming, or that is older than the block's fresh window, as stale. They also judge "connected" from when the device last answered, not from a 0/1 flag. Java cannot see a Stale state, cannot find the fresh window in the shared memory, and does not know the connected window. Java readings and connectivity should match C++ exactly. Java motor speed commands should also be handled the same way the C++ object API handles them.

Today this bridge hands Java the layout of the shared reading block and the stored state codes. It exposes the offset of `connected` and maps each Java Reading.State ordinal to a code through `kStates`, which lists NotRead, Fresh and Missing. The block now carries a second word after `connected`, `freshForNanos`, and `connected` holds a last-answer time instead of 0 or 1. `seen` and `connectedAt` apply the new rules to these words. Java reads the words directly, not through a call per read. So Java must apply the same rules itself, and it needs the inputs for them: the offset of `freshForNanos` and the value of `kConnectedForNanos`. I'll add natives for those two rather than hard-coding the offset or the one-second window in Java, where they could drift from the header.

The Java enum probably gains Stale as its fourth constant. `kStates` is indexed by ordinal with `.at`, so without a fourth entry `stateCode` would throw for Stale. I'll append `ReadingState::Stale` in declared order, because the order has to match Java's. Stale is never stored; it only names what a reader derives. The Java reader therefore has to compare it against computed states, not against stored words.

For `setMotorSpeed` I'll route the raw double through `brova::detail::objectSpeed` from objects/Speed.h. That way a Java caller's speed is probably normalized exactly as the C++ object API's is; its precise rules still need a look. Tests should check three things. `stateCode` must cover all four ordinals. `freshForOffset` must equal `offsetof(ReadingBlock, freshForNanos)`. And Java's freshness and connected decisions must agree with `seen` and `connectedAt` at the boundaries: a reading is stale once its age exceeds freshFor or freshFor is 0, and the device is connected while its age is at most the larger of the two windows.